Drawables only learn the paper setup and an item's name from the print driver. Some output formats need more. They need the whole print job, and each item's place in the tree, whether it is a text document, and its page names. With that they can link items to the ones above them and lay them out by structure.

Right now checkDestination creates drawable_ from the factory, checks that it was created, and then checks the file or directory conditions. The drawable never sees the rest of options_. In printItems, each item reaches the drawable through beginItem, which carries only itemName(), so a format cannot tell how deep the item sits or what its pages are called. I want the drawable to receive the job once, right after it is created and before the document begins, so formats can read options beyond the paper. Before each beginItem I also want to give it a small description. That holds the name, treeDepth() as the level, whether diagramType() is "Text", and one pageName(i) per page.

I'd rather add default no-op virtuals than widen beginItem's signature, because then existing drawables need no edits. The depth on the print server still has to be set by whoever builds the items, and that is worth checking. Tests should pin down that configure runs once, and that describeItem arrives before beginItem with a level, text flag and page-name count that match the item.